The Illustrations tab of the project report window needs rework. Today the caption cannot be edited in place in the list, and a newly added picture file gets a caption taken from the file name instead of one the user types. The list also does not show each illustration's reference name. The tab should let the user type the caption when adding a picture and edit it in place later. A double click should open the picture, and the new illustration should be selected. The column widths should be remembered between sessions. Report illustrations are meant to be captioned deliberately.

Right now the report dialog owns the illustrations page itself. It holds a QTableView with NoEditTriggers and a QStandardItemModel member, and it has buildIllustrationsPage, rebuildIllustrations, editIllustrations and illustrationMenu(row). It also keeps the illustration command ids in its own anonymous namespace, next to the table-tab ones. A double click on column 0 edits the caption, and a double click elsewhere opens the picture. Adding a picture takes a file list and uses the file's base name as the caption. All of this sits inside a dialog that already manages the title page, the conclusion page and the embedded table windows. Adding in-place editing, a reference-name column, saved widths and picture creation there would bloat it further.

So I'll move the tab into its own QTableView subclass, ReportIllustrationList, built with the session. The dialog creates it directly as the third tab and exposes it through illustrationList(). The header then loses the QStandardItemModel include and the QTableView forward declaration, and the source file drops its QHeaderView and QTableView includes and the illustration constants. Editing becomes EditKeyPressed or SelectedClicked, and a double click always opens the picture. The item-changed handler must ignore changes while rebuild() repopulates the model, so I'll guard it with a flag. The file column shows "---" for a table-graph illustration, and both it and the reference-name column stay read-only. Selecting after a rebuild falls back to row 0 when the index is out of range, and does nothing when the list is empty. Column widths load in the constructor under "ImageListDlg" and save in the destructor.

The test should add a picture through illustrationList()->menu(-1) with a typed caption. It should then check that the stored caption is the typed text, not the file name, and that the current row is the new illustration.